The engine keeps what it reports after opening or writing (the recovery note, whether a journal is pending, the read report and the tag's size) behind separate one-off getters. Its write options (force write, listing of no journal, flush group) are behind separate setters. Callers, the tests included, have to learn a scattered set of accessors. The wanted result is one status view and one options view that callers read and set directly, with the test suites moved to use them.

The engine now hands out each piece of post-open state through its own accessor: RecoveryNote(), JournalPending(), ReadReport() and TagSize(). Options go through SetForceWrite, SetNoJournalListed and SetFlushGroup. The engine's own side is probably changing in the same step, and the old accessors go away, so every test using them has to follow. I'm grouping the reported state under Status(), with recoveryNote, journalPending, readReport and place.size. Options sit under Options(), with forceWrite, noJournalListed and flushGroup. That way a new field doesn't mean a new getter, and the tag's size reads as part of where the tag sits. Keeping the old getters as thin wrappers would leave two names for the same thing, so I'm changing the call sites instead.

In this file that covers the Open helper, which now returns Status().recoveryNote, plus the journal-pending check, the "rm -- " note check and the trailing-audio check using Status().place.size. Elsewhere, one test looped over member-function pointers to WriteTag and EraseTag. I'm changing it to a list of lambdas converted with unary plus, which probably keeps it from depending on those functions' exact signatures. The tests keep their assertions unchanged. They should go on pinning the same facts: the note names the command, an unmarked journal isn't pending to a reader, and the audio begins right after the tag.